The "program selected" test in the game setup window tests loops over four different node replies and checks the status text for each one. It is really re-checking how the core judges a reply, and that is already covered by the core's own node-programming tests. This duplication makes the GUI test slower and makes it break for reasons that belong to the core. The test should keep only what the window itself owns: the status text shown during programming and after it, and the exact bytes sent to the node.

Today the test builds a list of four payloads: an empty one, {8, 0}, {8, 3, 0, 0, 0} and {8, 3, 0, 0, 1}. For each one it sets up an OnEachRequest hook that answers with that payload and records lblStatus while the request is in flight. It then clicks cmdProgramSelected and expects "Programming node 3..." during the request and "Node 3 programmed." after it. At the end it expects NodeMessages() to hold the same nine-byte frame four times. Whether a malformed or short reply still counts as success is a rule of the core's exchange handling. NodeProgrammingTest.cpp covers that, so this loop only re-proves the core through the UI. It probably also repeats the check on the stored entries.

I am cutting the loop down to a single exchange that answers with {8, 3, 0, 0, 1}. I add a comment that says where reply judging is tested. I could instead keep one malformed payload, so the window's "takes any well-formed reply" wording still has teeth. But the intent is to leave all reply judging to the core, and a plain good reply is the least fragile choice.

Several things must still hold. The status text must be right both during and after the click. The messages list must stay empty. NodeMessages() must now expect exactly one copy of {8, 7, 3, 0x83, 0x40, 0x01, 0x2C, 0x01, 0x00}, not four. The comment that said "sent each time" should drop that wording. The accessibility-text part of the test that follows stays as it is. The test name still mentions "AnyWellFormedReply", which I may want to look at later.